The test for interlaced images of every short height only checks that our decoder agrees with giflib. If both drop or misplace rows for small heights, it still passes. It should also confirm directly that every decoded row keeps its own value.

Right now the loop builds an interlaced frame of height h. Each row's first pixel is set to y % 16 so rows are distinct. It encodes the frame with EncodeWithGiflib and passes the bytes to ExpectSameAsGiflib. That is a purely comparative check. Interlace handling for very short images is the classic place where the pass offsets skip past the end. A bug shared with the reference, or one that only shows in the decoded pixels, would never surface. The test's own comment says each row is distinct, but nothing reads the rows back.

I keep the giflib comparison and hold the encoded bytes in a local. I decode them with our TGIFDecoder and ASSERT that decoding succeeds. Then for every y below h I expect PixelAt(0, y) to equal y % 16, with the row number in the failure message. I read Frame(1), which should be the interlaced frame in this file. I still need to confirm that index against how the frames are laid out. Heights of 17 or more repeat values, so what is pinned down is row placement, not uniqueness.